The damage warning for inputs that end early only works for MP4 today, because it relies on the container's frame index. Other containers fail in two ways. A truncated Matroska file has no frame count, so it stabilises silently even though half its video is missing. A complete AVI file can be warned about wrongly, since its header frame count includes empty chunks for dropped or delayed frames that never decode. Cut Matroska files should be reported as ending early, and intact AVI files should produce no warning, while truncated ones still do.

At present `damageReport` compares the video stream's `nb_frames` with the number of frames decoded, and reports any shortfall as "N of its M frames could not be read". For MP4 that is right, because the index lists every sample. For AVI the header's frame count also counts the empty chunks a muxer writes for dropped frames. x264's delay probably produces some of these, and they decode to nothing, so a whole AVI can come up a frame or two short and draw a false warning. Matroska writes no frame count at all, so `nb_frames` is zero, the comparison never fires, and a file cut in half passes without comment.

For the AVI case I keep the frame comparison but give formats other than MP4 some slack: the larger of two frames or 1 % of the indexed count. MP4 keeps zero slack, and I detect it by looking for "mp4" in `iformat->name`. A truly truncated AVI still falls well outside that margin.

Matroska needs a different measure. Its muxers record a track's length once the track is complete, either as the stream duration or as a "DURATION" metadata tag in HH:MM:SS.fraction form. I'll add a private `declaredSeconds()`. It uses `st->duration` only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, because a duration estimated from the bit rate or from the timestamps found would just restate how much of the file is left, which defeats the check. Otherwise it parses the tag, and it returns 0 when the tag is missing or won't parse. I only consult it when `nb_frames` is 0, so MP4 and AVI keep the frame-count path.

To compare, I need to know how far decoding actually got. In `nextFrame` I'll keep `decodedEnd_`, the largest of `best_effort_timestamp` plus the frame's `pkt_duration`, falling back to one frame interval rescaled into the stream time base when that duration is missing. The header needs the new member, initialised to `AV_NOPTS_VALUE`, plus the method declaration. Counting frames times the rate would also work, but timestamps handle variable frame rate and gaps better. The decoded length is `decodedEnd_` minus the stream's `start_time` (clamped so it can't go negative), converted to seconds. Slack is the largest of half a second, two frames and 1 % of the declared length, to absorb rounding and start offsets. If the shortfall is larger, the report reads "its video ends after X s of the Y s its header gives (the file ends early or is damaged)". This replaces any frame message, which cannot coexist here anyway since this path only runs when `nb_frames` is 0. The report about damaged packets still appends as before.

Edge cases: a file with no decoded frames leaves `decodedEnd_` unset, so no duration report is made. Frames without a timestamp are skipped. Hours and minutes parse as unsigned and the seconds as a double. The slack needs `<algorithm>` for the initializer-list `std::max`.

The test should build a 4-second 25 fps x264 file with mp3 audio in both mkv and avi. Stabilising the whole file must print no warning. Truncating it to half its bytes must still stabilise, produce between 10 and 90 frames, and warn with "its video ends after" for mkv and "frames could not be read" for avi.